On the product registration screen, the category appears only as a bare letter, "P" or "S", in both the product grid and the category combo box. Users cannot tell what the letters mean without asking. The screen should show each category's name next to its letter, "P - PRIMÁRIO" and "S - SECUNDÁRIO", in the grid and in the combo. The database must keep storing the single letter, so existing data and anything else that reads CATEGORIA keep working. Products already saved should display correctly as soon as the screen opens.

Today FrmCadProduto fills CB_CATEGORIA with the plain items "P" and "S" and binds it to Tb_Produto's CATEGORIA through app::liga, so the combo text and the stored value are the same string. The grid column for CATEGORIA is a plain column with width 10, so it shows the raw letter too. Nothing anywhere on the screen says what P or S stands for. The meaning lives only in users' heads.

I want one source for the meaning: a small map from letter to name, P to PRIMÁRIO and S to SECUNDÁRIO, in the anonymous namespace next to usos(). Both the grid and the combo read from it, so they cannot drift apart. For the grid, DatasetModel gains a Column::named factory that carries a code-to-name map. It shows "P - PRIMÁRIO" while the field keeps "P". I widen that column to 16 so the longer text fits. For the combo, I build each item as key, " - ", value by walking the map. Because QMap iterates by key, the order stays P then S, as before. I keep setCurrentIndex(-1) so a new record still starts with no category.

Putting the names into the combo alone is not enough: the bound field would then receive "P - PRIMÁRIO", which is wrong for the column. So the binding has to store and match only the leading character. I pass 1 as a fourth argument to app::liga. I still need to check that liga accepts that argument: it has to write only the first character on edit, and select the item whose text starts with the stored letter when a record loads. A stored value that is missing from the map is an edge case. In the combo it probably matches no item and leaves the box blank. In the grid the named column should probably fall back to the bare code rather than show nothing, and I need to confirm the model does that.

Tests should pin down three things. When a product with category P is located, CB_CATEGORIA->currentText() reads "P - PRIMÁRIO"; the existing products test compares against "P" and has to be updated. The grid's display text for CATEGORIA shows the letter with its name. Choosing an item and posting writes just "P" or "S" to the database.